The bit-trick inverse square root with two Newton steps is written out twice: once in the obstacle lighting code, declared in its header and also used by mesh and animat lighting, and once privately in the positional-sound code. Obstacle normal normalization uses a plain 1/sqrt instead. We want one shared implementation in the core tables module. Every caller should use it so that lighting, sound panning and normal scaling agree and can be changed in one place.

Right now this file defines fastInverseSqrt and the header next to it declares it. Mesh lighting in CalcLighting and the animat normal code in LoadAnimation and PrepareFaces reach it through that header. The sound module has its own approxInverseSqrt with the same magic constant and the same two Newton refinements. Obstacle::NormalizeNormals computes 1.0f / std::sqrt(len2). Core code like sound should not depend on an engine3d obstacle file just to get a math helper. The tables module already holds shared numeric state such as gCosTable, so I'm moving the function there as fastInvSqrt and declaring it in core/tables.h.

Then I delete the definition here and its declaration in the header. I include core/tables.h here and in the mesh, animat, sound and obstacle files, and rename every call. For x = 0 the result is large but finite, so a zero vector scaled by it stays zero. The new animat dynamic-light helper depends on that when a light sits on the point. NormalizeNormals already guards with len2 > 0, so switching it to the approximation changes only precision. A test should check fastInvSqrt against 1/sqrt over a range of inputs, and check that fastInvSqrt(0) is finite.